The source file about folders and files also holds the host's local-time clock and the wait-cursor toggle, which have nothing to do with the file system. They should sit with the rest of the host and dialog code, and the file's opening comment should describe everything the file does.

Right now `Win32Host::Now`, which reads `GetLocalTime` into a `LocalTime`, and `Win32Dialogs::ShowWaitCursor`, which calls `SetCursor` with `IDC_WAIT` or `IDC_ARROW`, sit at the end of the file-system source after `RemoveEmptyDirectory`. The file that defines `Win32Host::EndProgram` and `Win32Dialogs::MessageBox` is the natural home for them. I'll move both bodies there unchanged, placing them after `EndProgram` and before `MessageBox`, and keep the note that the interface thread takes no messages meanwhile. I'm moving the code rather than giving the clock or cursor their own file, since the host and dialog classes already live together in that other file.

While I'm editing the header comment, I'll add that this file also covers the files a run writes itself, which is what `WriteNewFile` does. The receiving file probably already has `windows.h` and the `LocalTime` declaration through its headers, but that needs a look so it still builds. Nothing should change in behaviour. The existing tests should pass as they are, and the build should show no duplicate or missing definitions.